When the folder dialog returns a folder whose name the current ANSI code page can't represent (for example "René"), the installer receives a look-alike path such as "Rene", which names a different folder. Such a choice should count as a cancel rather than a wrong answer. Shortcut loading should likewise fail instead of returning altered text.

RunFolderDialog hands back its choice as a narrow std::string in the current text code page, and LoadShellLink fills ShellLinkSpec the same way. A Unicode path from the shell that the code page cannot hold gets best-fit mapped. For "Ren\x00E9" that probably yields "Rene", an existing but different folder, with no sign that anything was lost. I want the conversion to be exact or refused. The dialog should report Chosen only for a file-system folder whose path converts character for character. Anything else, including a non-file-system choice, should come back as Cancelled and leave *chosen untouched. LoadShellLink should return false on the same condition, and its header comment should say so.

A test should open the dialog at two ASCII-rooted folders, "Rene" and "Ren\x00E9", and press OK in each. The first should give Chosen with the exact path. The second should give Cancelled with the output string still "unchanged". The conversion code itself still needs writing, probably a check for a lossy or defaulted WideCharToMultiByte result.